The Segmenter header pulls in the frame layout and IPv4 datagram headers only so it can declare an Ipv4 member and one frame-size constant. Anyone including the segmenter picks up those parsing headers too. The header should stand alone, with no change in behaviour.

Today the class keeps a whole Ipv4 in ip_ between start() and the per-piece calls. It also spells MAX_FRAME as ETH_HEADER_LENGTH + MAX_MTU. Those are the only reasons the header includes frame_layout.h and ipv4_datagram.h. The later pieces read only ip_.headerLength: nextTcpSegment copies ip_ and then overwrites totalLength, and nextFragment uses the header length for keepCopiedOptions. Everything else from the parse is used only inside start().

So I parse into a local Ipv4 in start() and store just ipHeaderLength_. I set it in both the Tcp and Fragments branches before mode_ is assigned. The Whole path does not need it. In nextTcpSegment I build a fresh Ipv4 from ipHeaderLength_ plus the new totalLength. I need to confirm that transport() depends on nothing else.

I write MAX_FRAME as 14 + MAX_MTU with a comment, and add a static_assert in the source file so it cannot drift from ETH_HEADER_LENGTH. A forward declaration of Ipv4 would not work, because the member is held by value.

While doing this I move tcpHeaderLength inside the TCP branch, so it is no longer computed for non-TCP or fragmented datagrams. Other files that relied on the header's includes probably need their own now.

Tests should pin down that TCP segments and fragments, including ones with IP options, come out byte-identical to before.